Several code highlighters (assembler, general, HC11, Pascal, and probably others) each carry their own copy of the same boilerplate. Each one creates its style attributes, builds its character dispatch table, handles NUL, spaces, CR and LF, and scans digit runs, hex runs, exponents and to-end-of-line text. The copies are nearly identical, so fixing a tokenizing detail means editing every highlighter and hoping none drift. I want that common behaviour written once and shared, with every highlighter producing exactly the same tokens, kinds and attribute names and styles as it does today.

Each highlighter constructor defines a local make lambda. It builds a TCodeHighlighterAttributes with a name, sets an optional font style, and passes it to AddAttribute. Each MakeProcTable then loops over all 256 byte values with the same ladder: 0 goes to NullProc, '\n' to LFProc, '\r' to CRProc, anything up to 32 to SpaceProc, and only after that the language's own split into digits, identifier characters and a fallback. The four procs behind those first rungs are copied in each class. The only real difference is in NullProc: an embedded NUL becomes tkSymbol in the assembler, tkUnknown in the general highlighter and tkInvalid in HC11, otherwise the token is tkNull. The scanning loops repeat as well: runs to end of line, hex digit runs, decimal digit runs, and in the assembler an exponent scan.

I plan to move all of this into the shared base. MakeAttribute will replace the lambda. FillProcTable will own the NUL/LF/CR/whitespace rungs and ask a per-language classifier only for the rest. NulToken will take the language's embedded-NUL kind. Small run helpers will cover RunToLineEnd, DigitRun, HexDigitRun, ExponentRun, and a RunPast for a quoted run. I considered keeping the loop in each class and sharing only the procs, but that leaves the ordering of the fixed rungs duplicated, and that ordering is exactly what could drift. The classifier lambda keeps each language's rules local and readable. The HC11 rule (digit, then kIdent, then 127-and-above or backtick as invalid, else symbol) fits without losing its order. The table stays a member-pointer table, so dispatch in NextToken does not change.

Order matters most. The classifier must never see 0, 10, 13 or anything up to 32, because HC11's "c >= 127" test and the identifier tests assume those were already claimed. The shared SpaceProc, LFProc and CRProc have to be reachable from each derived TProc type. Converting a base member pointer to a derived one should do that, but I need to check how TProc is declared in each class. NulToken must keep both paths: advance one and use the given kind for an embedded NUL, otherwise set tkNull without advancing.

The run helpers need exact behaviour. ExponentRun only consumes 'e' or 'E', an optional sign and the digits when a digit actually follows. For "1.5e" the 'e' must stay unconsumed, just as the current code leaves Run_ alone when the position after the sign is not a digit. RunPast has to stop at a line break or NUL and consume the closing quote only if it is there, like HC11's StringProc does now. The assembler's "0x" path still advances two before its hex run. The decimal-point branch still needs a digit after the dot before it does anything.

I also have to remove the per-class declarations of the deleted procs from the headers. Then I need to look at the other highlighters, Pascal's and any more, and move them over the same way, keeping Pascal's letter-or-underscore identifier rule.

Tests should compare token streams before and after for each highlighter. They should cover an embedded NUL (with the right kind per language), CR, LF and CRLF, tabs mixed with spaces, comments running to end of line, assembler numbers like "0x1F", "12h", "1.5e-3" and "1.5e", HC11 strings with and without a closing quote, and HC11 backtick and high bytes. They should also check that attribute names and styles (italic comments, bold reserved words) are unchanged.